The class that holds the application's globals and settings is spelled "AppGlobalVaribles", with "Variables" misspelled. The same spelling is in its header name. The typo has spread into every test that touches settings: the effect-list file tests, the updater tests, the log capture helper, the grouped-view tests and the settings-frame tests. The misspelling is confusing and hard to search for, and new code keeps copying it. The wanted outcome is that the class and its header are spelled correctly everywhere, with no change in behaviour.

Today this test file reaches the shared settings through AppGlobalVaribles::instance(). It does so in init, in folderEffectsWrittenOnlyWithTheSetting, in folderEffectsKeyedByFileName, and in clearEffectListResetsEverything, which also keeps a typed pointer to the class. Along the way it sets keys such as "main/readEffectsZdlFromFolder" and "main/readEffectsZd2FromFolder", and in the last test it calls setCurrentDeviceIndex and setIsNormalMode. Nothing in these tests is wrong logically. The trouble is only the name: the class, and the header app/AppGlobalVaribles.h that other tests include, carry a misspelling.

I plan a plain, consistent rename to AppGlobalVariables across the class, its header file and every use. I won't add a typedef or a forwarding header under the old name. An alias would keep the wrong spelling alive and invite more of it, and the tests, the log capture helper and probably the production sources can all be updated together. In this file only the identifier changes. Every settings key, value and method call stays exactly the same, so the tests should exercise the same behaviour as before. Comments count too: the settings-frame test describes options "pushed into AppGlobalVaribles" in prose, and that text has to be corrected so a search for the old spelling comes back empty. This file has no include shown in the hunks, so I still need to check how it gets the class, probably through a shared test header.

Beyond the tests, the header file itself has to be renamed, along with the class declaration and definition, the build lists, and any QML registration or context-property name that exposes the object. Those spots still need a look. If QML refers to the object under a registered name, renaming it there would affect QML files too. No new test is needed; the existing suites compiling and passing unchanged is the check that the rename was complete and changed no behaviour.